Drawing very short plain-ASCII labels (up to the whole-text limit) walks each string twice per call: once in setText to decide whether the text is plain, and again inside the sprite lookup to build an integer cache key. These labels are drawn constantly, so the repeated pass is wasted work on a hot path. The key should come from the same pass that checks plainness. The generic whole-text cache should stop taking a flag that most callers pass as false. Rendering results and cache behaviour must stay the same.

Right now setText loops over the text to compute plain. Then it calls whole(text, plain). When plain holds and the length is at most kWholeText, whole loops over the characters again to pack the size and each code unit into a quint64 key. It then probes the recent slot array and falls back to shortAscii. In every other case whole uses the QString-keyed texts map. The run-splitting branch further down also calls whole with false, so that flag only matters to one caller.

I'll fold the key build into setText's existing loop. The key is made alongside the plain test there, and I'll split out a shortText(key, text) that does the recent/shortAscii lookup and the eviction. whole then takes only the text and handles the map path. setText picks shortText when plain && size <= kWholeText and whole otherwise, which is the same condition as before. The key is also computed for non-plain or longer text. Those values are never used, but the work is a cheap shift-or, so it costs far less than a second loop. I still pass text to shortText because rasterise needs it on a miss. Eviction stays as it was: clear shortAscii and refill recent when the size limit is reached and the cache is not held. The mid() call site loses its false argument, and the header declarations need to match.

A test should check that short ASCII strings, longer plain ones, and non-plain ones each produce the same advance and sprites as before. It should also cover repeated draws hitting the recent slot, and the behaviour after eviction.